When the single-instance lock cannot be taken, Velarion always says "Velarion already executed!", even when no other copy is running. This happens when the folder meant to hold the lock file is missing or not writable, for example a bad XDG_RUNTIME_DIR. Users then hunt for a second copy that does not exist. Startup should tell these cases apart. It should show the "already executed" message only when another process really holds the lock. Otherwise it should say that the lock file cannot be created and name the file and the reason.

Today InstanceLock::TryAcquire returns a bool, and OnInit treats false as "another copy is running". A false result covers two different situations: the lock being held by another process, and the lock file never being opened at all. The second happens when the runtime folder is gone. A bool cannot carry that difference, and the caller has nothing to report. I will replace the bool with a three-way result: acquired, held by another, unavailable. For the unavailable case the lock keeps a short text with the file path and the system reason, readable through a Problem() accessor. I prefer this to adding an out-parameter or a separate errno getter. Callers then handle every case explicitly with a switch, and the text is ready for display. The implementation file still needs a look so that open failures set the problem text and return the unavailable result. Lock-contention failures should stay as held by another.

OnInit has to switch on the result. It keeps the existing message for the held case and shows a new message with the problem text, converted from UTF-8, for the unavailable case. Both failure cases return false.

In the tests, the existing holder test moves to comparing against the enum values. The forked child does the same when it reports 'y' or 'n'. A new test points XDG_RUNTIME_DIR at a folder that does not exist inside a temp dir. It expects the unavailable result and the exact text "<dir>/Velarion-test.lock: No such file or directory". That pins down both the path format and the reason wording. The test sets an environment variable, so later tests in the same process may need to be checked for reliance on it.